A new document or an opened file leaves the program in adjustment mode, with the A/D window still open. Closing the main window while a print-all job runs is refused outright. Both should end cleanly, and tests need a way to reach the window's printer.

The main-window base class runs NewDocument and OpenFile, but it cannot end adjustment mode. The function that does so, LeaveAdjustMode, lives only in indMain and is not virtual. So a fresh or opened document keeps m_doc.adjust and the A/D window. I'll declare a protected virtual LeaveAdjustMode in the base whose default just clears m_doc.adjust. indMain overrides it to also close the A/D window and end the radio's set-up. I still need to check that the override clears the flag itself. I'm putting the hook in the base rather than overriding NewDocument and OpenFile in indMain because the base decides when the tree is rebuilt. OpenFile will leave the mode and refresh the tree whether or not the open succeeds, since the tree must match the mode.

CloseQuery returns false whenever the form is disabled, and a print-all job disables it. I'll let a running job through. The discard question still comes first, and EndPrinting runs only after the query lets the window close. I'll update its comment to match. A Printer() accessor, null once the window has closed, lets tests give the printer a PDF setup. Tests should cover print-all in bank mode while another bank is shown, and closing during a job.